The information-call test hides its setup in a file-scope struct and builder that only this one test uses. To see what is sent and checked, a reader has to jump between the helper and the loop. I want the test to read top to bottom: the buffers, the output words and the argument slots for each case sit in the loop body next to the expectations that check them. Coverage must stay exactly the same: the same capacities, sentinel bytes, initial values and expected results. The aim is to make the test easier to review and to extend.

Today the `Information` test relies on an anonymous-namespace `InfoCall` struct and a `SendInfo` builder. `SendInfo` fills two 40-byte arrays with 'X' and seeds `first`, `second` and `result` with 7. It packs the version capacity into the low 16 bits of the first slot and the name capacity into the high 16 bits. It passes the buffer and output pointers in the next four slots and a trailing 0. Then it calls `wbCatchExtExpFunc(1, &result, slots)` and returns the whole struct by value. The loop then reads fields back out of that copy. Nothing else in the file seems to use the helper, so it adds indirection without any reuse.

I'll move that setup straight into the loop body, using plain local `version`/`name` arrays and local `first`, `second` and `result` words. That way every pointer in `slots` refers to storage that lives right beside the assertions. Nothing is copied after the call, so there is no need to think about where the pointed-to memory ends up. I'm not keeping a smaller helper that returns only the arrays. The single use doesn't justify it, and the point is for the test to be readable in place.

The details that have to survive exactly are these: the 'X' fill, which is what lets the expected strings such as "2.2\0X" detect that nothing was written past the capacity; the initial value 7 for all three output words, so that a write of 0 or 1 is visible; the shift-by-16 packing with `std::uint32_t{nameCapacity}` so the shift does not act on a narrow type; and the final 0 slot. The return value was stored as `int32_t` and cast later. I'll cast it to `std::uint32_t` right at the call, so the comparison vector keeps the same element type.

The expectations stay the same. Each case compares the version and name prefixes of the lengths given in the table, and checks that returned, result, first and second equal {1, 1, 1, 0}. No other file should need to change for this. I'd probably still confirm that nothing else in the test file refers to `InfoCall` or `SendInfo` before dropping them.